Clearing a layout's best times is lost whenever the registry cannot be opened at that moment: the table looks empty in the window, but the old times come back at the next start. A clear should wait and be saved the way a new best time does, at the next use of the registry that succeeds. Reading the best times at start-up should only read, without waiting on another window's lock. And if the display goes away while the player is typing a name for a new best time, the entry should still be kept under the name typed so far.

Today `m_clearStoredHighScores` empties the layout in memory, opens the registry through `openOrWarn`, writes the emptied table with `writeLayout` and closes it. When the open fails, the player gets the warning and that is the end of it. Nothing records that the stored layout still holds the old times. Later saves go through `m_mergeHighScores`, which reads the layout back from the registry and ranks the run's unsaved entries into it. So a later save quietly brings the old times back. The clear never becomes pending state the way an unsaved entry does.

My fix is to turn the clear into pending state. I add a per-layout flag, `m_abClearsPending`, and set it in `m_clearStoredHighScores`. I then open and close the registry so that `m_closeRegistry` writes it with everything else that is pending. If the open fails, the flag stays set for the next use that succeeds. `m_hasUnsavedHighScores` has to report true while the flag is set, so the layout is picked up by the pending write. `m_mergeHighScores` must not start from what the registry holds, because that is exactly what the player cleared. It starts from default "nobody" entries instead, and the run's unsaved entries are then ranked into those. That also covers a clear followed by a new best time before either is saved. I could keep the direct `writeLayout` and only set the flag on failure. But then there would be two paths that write a layout, and only the merge knows about unsaved entries. The flag has to be reset once a save succeeds. That probably belongs where `m_closeRegistry` clears the other pending marks, and it still needs a look there.

`m_openRegistry` now takes a use, so `openOrWarn` passes one through, with `USE_CHANGE` as the default. Loading the best times at start-up passes `USE_READ`, as the options load does, so the window starts without waiting on another window's lock. Because that use only reads, it must not end in `m_closeRegistry`, which writes whatever is pending into the store. It closes the registry directly instead. Nothing of this run is pending at that point anyway.

The other part is the name entry. The end by a lost display runs from the exit functions, in the middle of whatever is running. If that happens during `m_doEnterNameDialog`, the entry is still only a local in `checkForHighScore` and is lost. So I record the entry, layout and place in `m_nameEntry` before the dialog runs, and reset the layout to -1 afterwards. The dialog also registers itself in `m_nameEntry.dialog` from the init callback and clears it when it returns, so the lost-display end can read the text typed so far. The code that shifts the table and marks the place unsaved moves into `m_enterHighScore`. Both the normal path and that end call it. The new function checks layout and place against their bounds, so a call with no entry up does nothing.

`m_enterHighScore` also stores the name as the last one offered when it was entered. It does that through `m_options.setLastHighScoreName` instead of `markSet`, which fits the options now tracking unsaved fields per save. With the `HE_LAST_NAME` path no name is entered, so the options stay as they are, as before. The `table` local in `checkForHighScore`, which only the moved code used, goes away.

Tests should cover these cases:
- A clear whose open fails is written as defaults at the next successful use.
- A clear followed by a new entry saves just that entry over defaults.
- `m_hasUnsavedHighScores` is true after a clear.
- The start-up load neither takes a lock nor writes pending data.
- An out-of-range layout or place leaves the table untouched.
- A lost display during name entry keeps the entry under the typed text.